The isomesh tool keeps all of its real work inside its single entry file: meshing a scene at a given time, writing the PLY, checking the mesh against the full-grid mesher, and the frame-by-frame sweep of scenes 2 and up. This code sits in an anonymous namespace and is mixed in with argument parsing, so nothing can reach it without launching the program. I want the command-line file to do only parsing and refusals, with the meshing, checking and sweeping reachable as ordinary calls. Output, exit codes and refusal messages must not change.

Today the entry file does everything. `sceneMesh` parses the scene number, the time and the output name, then seeds the particle random with `SCENE_SEED`, builds an `IsoSurface`, starts and advances the scene and hands the current mesh to `writeMesh`. `writeMesh` writes the PLY. With a field to check, it meshes that field again through a `FullGridMesher`, prints both counts through `printCounts`, and returns `EXIT_DIFFERENT` when the vertices, triangles or pieces differ. `sweepScenes` parses STEP and then walks each scene from 2 up frame by frame. For each frame it compares against the full grid and against a seeded-only `IsoMesher` with `completeSurface` off, and it prints the missed-by-seeds, near-face, identical and rescued-flood columns. All of it lives in the anonymous namespace, so the only way in is `main`.

The actual need is that the parsing and the work are tangled together. Anything else that wants a scene's mesh, or wants to run the sweep, would have to build an argv or copy the seeding and scene-advance sequence. Copying that sequence is exactly how a second caller ends up with a different seed or a different time range. I am splitting at the point where the text has been turned into numbers. The entry file keeps `parseFloat`, `refuse`, the range checks and `fileArgumentProblem`. It then calls a scene-mesh function that takes an int scene, float seconds, the output path and the check flag, and a sweep function that takes a float step.

Renaming the local wrappers to `sceneCommand` and `sweepCommand` keeps them from shadowing the new functions of the same role. `main` then calls the wrappers. I could have kept the logic here and exposed it through a header of this file. But a tool's entry file is the wrong home for reusable code, so the work goes into a module of its own beside it. `EXIT_DIFFERENT`, the seed and `printCounts` go with it, since only the work uses them.

The time bound is still needed here for the refusal. I will export it from the new header as `ISOMESH_MAX_SCENE_TIME` so there is one source for the limit. The refusal text still says "0..3600" literally, so that message and the constant have to stay in step by hand. The STEP bounds of 0.01 to 10 are a parse concern and stay here. The scene range check against `ISO_SCENE_COUNT` also stays, which is why `IsoScenes.h` remains included. `FullGrid.h` and `Mesher.h` are no longer needed in this file.

The SOURCES.txt form at the bottom of `main` probably also wrote through `writeMesh`, possibly with the check. That path needs a look so it calls the moved writer with the same arguments. `SourceFile.h` stays for reading the sources. The build has to compile the new module into the tool and into anything that tests it. The refusal code for bad arguments must remain distinct from 3, and nothing is read or written on refusal. That still holds, because every check runs before the work is called.

A test should call the scene-mesh function directly for a known scene and time, with the check on. It should expect 0 when the mesher and the full grid agree, and 3 when they differ. Running the same scene twice should give byte-identical PLYs, which confirms the seed is applied inside the function. The sweep should return 0 or 3 the same way. Out-of-range scene, time and step arguments must still be refused through `main` before any of the work runs.